The profile info listing does not say whether a display profile carries video card calibration curves (vcgt). That matters because those curves are applied by the graphics card and not by the LUT conversion. Every profile's info should report them, as "yes" or "none".

The test fixtures can already write display, gray, table and abstract profiles, but none of them has a vcgt tag. So the info expectations can only ever check the "none" case. A test that reports "yes" needs a display profile that really carries calibration curves. I will build one in the same way as the other fixtures. I start from cmsCreate_sRGBProfile, make a single gamma curve with cmsBuildGamma, and write the same curve three times as the vcgt tag with cmsWriteTag. Then I free the curve, save with icc_fixtures::Save, and return the path. Starting from the built-in sRGB keeps the other info lines predictable: Description "sRGB built-in", version 4.4, and no LUT-based tags.

I use a gamma of 1.1 so the curves are not the identity. The info table test then gets a row for this profile that expects "Calibration curves (vcgt): yes". The existing display and gray rows, and the expected text of the command-line info output, gain the line "Calibration curves (vcgt): none". The info code itself also needs to read the tag; that change is in another file.